The `verify` command checks only integrity today: the CRCs, the entry fields, and each entry's frame, size and content CRC. A bundle can pass `verify` and still be one that `pack` would never produce or that a launcher mishandles. Examples are two entries with one path, of which only the first is installed, a name Windows cannot hold or folds together by letter case, a user's `Config.ini` or `VantorConfig.json`, or a legacy file the launcher removes. I want `verify` to run every check a launcher makes, including paths and both resources, and then every rule `pack` keeps. It should name each problem, state the total, and exit nonzero if any are found.

At present `run` loads the bundle with `loadBundle` and calls `checkBundle`. It reads the entry count from `check.manifest.entries` and prints each string in `check.problems`. The summary reads "the bundle is damaged (N of N entries checked, P problems)", and the count appears twice. Success reports "every CRC and frame holds". That scope is integrity only. Path validity, duplicate paths and the producer's naming rules go unchecked, so a hand-edited or foreign bundle that a launcher installs badly or refuses still passes.

The listing command and the embed command each load and check the bundle in their own way. Listing calls `checkResourceCrc` and `readEntries`. Embed calls `checkBundle`. I want a single loaded-bundle object that all three commands share. `LoadedBundle` built from `readBundleBytes` exposes `entries()`, `trailingBytes()` and `bytes()`, and a separate `bundleProblems(bundle)` returns every problem as text. Embed then refuses exactly what verify refuses, and the two cannot drift apart.

I could have extended `checkBundle` with more checks. I am keeping the two kinds apart instead. Loading does what a launcher does, which probably means building the `LoadedBundle` throws when a launcher would refuse. The list of rule problems covers what `pack` enforces on top of that. Refusals at load time should carry the error code the launcher's dialog shows, and the help text says so. The actual throwing behaviour in the new header still needs a look. For the naming rules, `windowsNameProblem` should defer to the launcher's own `bundle::entryNameProblem` so the two cannot disagree. It keeps the extra Windows-only checks, control characters and a trailing space or period, and adds the UTF-16 length limit.

Some edge cases need care. The summary should read "1 problem" but "2 problems", so I pluralise it. The entry count is printed once. The trailing-bytes note stays a note and does not count as a problem. Case-folded collisions differ from exact duplicates: a launcher installs only the first of two identical paths, while Windows merges names that differ only in case, so each gets its own message. The config-file rule applies in any folder and any letter case. The legacy-file rule is probably limited to the top level, matching what the `pack` help text says.

The help text has to list both resources, the path check, the error code on refusal, and each producer rule by name. Embed's help changes from "a damaged one is refused" to "one that 'verify' refuses is refused", and its failure message lists all the problems rather than only the first. Tests should build bundles that each break one rule and check that `verify` exits with failure, names the offending path, and gets the plural right. They should also confirm that a clean bundle prints the new "every CRC, frame and path holds" line, and that embed rejects the same bundles as verify.